The router benchmark can only time routing calls inside its own process, against grids it builds and maps itself. There is no way to get the same synthetic grid onto disk as a graph file, or to get a matching set of start and end coordinates. Without that, nobody can time the whole calculate-fast command end to end (startup, graph open, routing) on a known, reproducible input. The benchmark should be able to produce that graph and the coordinate pairs, using the same size and seed controls it already has, and then stop.

Today main parses --side, --pairs, --restricted-pairs, --dir and --seed. It then builds grids with make_grid and writes each one to a temporary file under the chosen directory. The file is removed as soon as it is mapped, and the find_route, Dijkstra and one-directional A* comparisons run in-process. Nothing is left behind that an outside command could load. To time calculate-fast as a whole, I need a persistent graph file plus start and end coordinates that are known to lie on routable nodes. The benchmark already knows how to pick such nodes through random_pairs.

I'll add a separate mode that takes a path instead of bolting on a "keep the temp file" switch. The mode writes the unrestricted grid, make_grid(o, Restrictions::None), to that path with qr::write_graph_file and reopens it with qr::MappedGraph::open. It then prints one line "start_lat start_lon end_lat end_lon" per pair and exits with 0 before any of the in-process benchmarks run. Reopening the written file, instead of reusing the in-memory grid, means the coordinates come from exactly what calculate-fast will read. The pairs come from random_pairs with o.seed + 1. I take node_coord for both ends and print them with %.9g, so a coordinate read back in should map to the same nodes. --side, --pairs and --seed still apply. --restricted-pairs and --dir simply go unused in this mode.

If the write or the open fails, the mode reports "writing PATH failed:" with the error message on stderr and returns 1. Stdout then stays clean for whatever script consumes the pairs. The option goes through the same argv[i + 1] parsing as the others, and the header comment needs to document the new usage line. A quick check should confirm the same seed gives identical output lines, and that the produced file opens in calculate-fast.